A move request today races two clocks: the host's own wait gives up at exactly the time limit, so a player whose ComputeMove ran just under the limit can still be ruled out for time because of the hand-over or a busy machine. The measured ComputeMove time should be what decides, and a timeout message should still name the real limit.

Right now Joue posts the request and calls AttendsReponse with `limite` itself. That function sets its deadline at now plus `limite` and, once it passes, declares Temps with "pas de réponse en N ms". So whoever notices first wins: a reply measured at, say, just under the limit can arrive after the host's deadline and be lost anyway. The comment there says the measure decides, but the wait can preempt it. I'll let the wait run a little longer than the limit, with a margin of a tenth of the limit and at least 100 ms, and keep the existing check that turns an Ok reply with Ns over `limite` into Temps. That way the measured time is the judge, and a real hang is still cut off shortly after.

Passing the padded limit would make the timeout message quote the padded figure, so AttendsReponse takes an optional `annoncee` limit, defaulting to zero, to name instead. Other callers keep their behaviour. I update the header comments on Joue and AttendsReponse to match. A test fixture that sleeps inside ComputeMove should check both sides: a sleep a bit under the limit gives Ok, and a sleep over it gives Temps.